Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit, for example a long snprintf call, a long string concatenation in a test expectation, and a matrix column helper. Initializer tables and trailing comments are also aligned unevenly. The whole tree should be brought back to conformance with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file the cases table in TheRetroTankFollowsTheClassKey has one initializer per line, and one of them carries a trailing comment saying the host finds the class file without regard to case. In DeploymentAnimation, the snprintf line that formats the 68-degree angle as a float runs past the column limit. The expected string for the first component is also broken at a spot the formatter would not choose. None of this affects behaviour. These lines simply do not match the formatter's output, and the other files have the same kind of drift: overlong ternaries, stream chains, misaligned trailing comments, and an unevenly padded kLineRgb table.

I'll rerun the formatter over the whole tree rather than hand-edit single lines. Hand edits would just drift again, and a full run makes the next formatting check clean. The one visible cost is that the formatter packs the cases table into a bin-packed layout and wraps the case-insensitivity comment across two lines. That reads a little worse, but the content and order of the cases stay identical. I'll accept it rather than add off/on guards around the table. No test needs to change. The existing tests in each file should pass exactly as before, which confirms the change is whitespace only. I'll also check that no string literal was split in a way that changes its text.